Opening a channel with ZELVO_DECODE currently fails because this build has no decode renderer element. Decode channels should open instead, and their audio should go to the caller, who pulls it through Zelvo_ChannelGetData, rather than to an output device. The channel should report a real sample rate. Volume control should be refused with the no-audio error, since nothing is played.

Today a decode channel is refused outright. The existing test asserts that gst_element_factory_find("zelvoaudiorenderer") finds nothing, that Open("audio.ogg", ZELVO_DECODE) returns 0, and that the error code stays as it was. The channel is refused rather than playing aloud audio its caller expects to pull. That keeps the API honest, but it means decode mode does not work at all. What is needed is a renderer at the end of the graph that hands samples to the caller. It must not fall back to the platform's default audio renderer. The header's new wording for Zelvo_ChannelGetData describes this: decode channels pull the decoded samples after any effects and sample callbacks, return ZELVO_DATA_ENDED once the stream has ended and everything was pulled, until the next play or seek, and Zelvo_ChannelGetLevel returns 0 for them.

The test should pin down the outcome rather than the wiring. A decode open returns a nonzero handle. The graph contains a filter named "Zelvo Audio Renderer" and does not contain kDefaultAudioRendererName. audio_output->sample_rate is positive, so the format is actually negotiated. SetVolume(50) fails and records ZELVO_ERROR_NOAUDIO, because there is no device volume to set. The SampleObserver signature in the other tests is changing to take an AudioFormat, so that interface probably needs a look as well.